A panel.cfg with many gauges, such as one written by a tool, floods the output from the layout check. Every gauge off the window, every gauge past an edge and every gauge overlapping an earlier one gets its own warning, so thousands of near-identical lines can bury the rest. Finding the overlaps also compares every gauge with every gauge before it, which slows down badly on large panels. Each kind of layout warning should list only its first few gauges and then give one line that counts the rest. The check should stay fast however many gauges there are.

Today `layout_warnings` walks the placed gauges once. For each gauge it may warn that the gauge lies outside the window, or that it reaches past one or more edges. Then, for every gauge with units, it scans the gauges before it to name the first one it overlaps and count how many more there are. Nothing limits how many lines each kind produces. The overlap scan runs for every gauge, so the work grows with the square of the gauge count even when nothing overlaps.

I want two things. The first is a cap: each kind (off the window, past an edge, over an earlier gauge) lists at most `kMaxListed` gauges one by one. Past that, the other gauges of that kind are counted and reported on a single extra line, placed at the line of the first gauge left unlisted. That line reads "KEY and N more gauges after it also …" and carries the number of findings it stands for in the new `count` field of `PanelDiagnostic`. That lets a caller that counts findings, probably for `--strict`, still see the real total; how that field is read elsewhere still needs a look. The second is speed. The cap alone is not enough, because I still need to know whether each gauge overlaps an earlier one just to count it, and the pairwise scan would still be quadratic.

So I am adding `overlaps_one_before`, which answers only "does box j overlap some box with a smaller index?" for every box, in roughly n log n time. It sweeps across x. Ends sort before starts at the same x, so boxes that merely touch are not counted as overlapping. Y values are compressed into elementary intervals, and each box covers a run of them. Two segment-tree-style indexes keep, at each node, a heap of the boxes stored there, with lazy deletion, plus the best index in the node's subtree. The min-index index tells a starting box whether an open box before it meets it. The max-index index holds open boxes not yet marked. Repeatedly taking its best above the current index marks later boxes that the new box overlaps, and removes each one, so every box is marked at most once. Boxes with no units, or with zero width or height, are left out and never count as overlapping.

I considered keeping the pairwise loop and just stopping the output after the cap. It would still be quadratic on a big panel, because counting the unlisted overlaps needs the same scan. The pairwise loop does stay for listed gauges, to name the first gauge overlapped and the number of others. That work is bounded by `kMaxListed` times n.

The edge cases I need to handle are these. Boxes sharing only an edge in y fall into disjoint runs, because a run is taken with `lower_bound` on both ends. Fewer than two distinct y values means nothing can overlap. A box that ends at the same x where another starts must not count. The sweep's notion of overlap also has to match the strict test the existing pairwise loop uses. I still need to check that, or a gauge could be counted as overlapping and then find no first gauge to name.

Tests should pin several things: the cap per kind, the exact wording and `count` of the summary line in both its singular and plural forms, and the summary's line number being that of the first unlisted gauge. They should also check that touching gauges give no overlap warning, and that `overlaps_one_before` agrees with a brute-force pairwise check on randomized boxes, including ones with duplicate coordinates and empty boxes.